The tests overlap: several cases check what a neighbouring case or another test already pins, so the suite is longer and slower to read than it needs to be. I want the redundant rows and tests gone, while each behaviour stays covered by at least one case.

The table in TerminalProgress.LineTellsPartPerCentSpeedAndTimeLeft has a row where a report of all zeros at 900 ms must print just "100%". The last row already expects a line that starts with "100%" and has no "Часть" when the part fields are 0, so I treat the all-zero row as mostly redundant and drop it. It is the only row here with a zero total, though, so before dropping it I need to check that the zero-total path does not divide by zero and is still exercised somewhere. If it is not, I should keep the row. The remaining rows still cover part text, per cent, speed, and time left both below and above an hour.

The same pruning applies elsewhere. LeadingNumber.TellsWhereTheNumberEnds goes, and its telling inputs "2E+G" and "&X1" move into PieceSize.ReadsUnitsAsSplitDoes, which checks the same boundaries through ReadSizeWithUnit. That lets the piece-size test drop its leading_number include and SizeTextReadsBackExactly. In the CLI test I remove the second missing-file split row and fold the bare-usage cases and the named-argument cases into one table, where an empty name means usage alone.